The system-info screen's disk table is built inside the view controller straight from the disk reader's properties, so nobody can check which rows it shows. It should be possible to confirm that it shows one model row per disk, the first disk's S.M.A.R.T. status, and each volume's mount point and capacity. The device reader also reports the production year and week as numbers, with a year of 0 meaning the date was not decoded. In that case the screen should not ask the user to confirm a production date. It should ask only about the facts that are actually known.

Today the view controller has a local diskRows that takes the disk-info QObject and the SMART list. It pulls hardDriveMountPath, hardDriveModel and hardDriveBsdName through the small listOf helper, and hardDriveCapacity straight from the property. It then walks the mount paths. The first volume gets a model row, falling back to "No Model Name", plus a S.M.A.R.T row for every SMART map that contains the first BSD name. A later volume starts a new disk only when its location does not contain the remembered location. Every volume gets a mount-point row and a "Free / Total" capacity row. All of this is tied to QObject property lookups inside the screen, which is why no unit test covers it. The fact helpers also turn every property into a string. A numeric year of 0 probably becomes "0" and looks like a known fact, so the date question gets asked anyway.

I'll move the row building next to systemInfoQuestions as a free function, systemInfoDiskRows. It takes a plain SystemInfoDisks struct (mount paths, capacities, models, BSD names) and the SMART list. The screen only fills that struct from the getDiskInfo object it reaches through the delegate. Writing a test double that imitates the disk reader's properties would also work, but a value struct keeps the test independent of the reader class. In the view controller, textOf gives way to a factOf that returns "" for a missing or null value and for a production year of 0. That way systemInfoQuestions leaves out the date question.

The edge cases I want pinned down are these. A volume nested under the first volume's location stays on the same disk and gets no second model row. A volume that starts a disk beyond the model list shows an empty model, through models.value(i), instead of indexing out of range. Missing capacities give empty free and total texts. SMART rows come only from maps that contain the first BSD name, so a second disk's entry such as "disk3" is ignored. With one mount path, no models and no BSD names, there should be exactly three rows, the first reading "No Model Name".

The screen-hook tests should now set ProduceYear and ProduceWeek as integers, matching what the reader provides. The failing-answer test should set the year to 0 with a non-zero week and expect three questions, which shows that an undecoded date is not asked. The rest of factOf and how the screen fills the disk struct still need a careful look so that the conversion of numeric weeks and years stays consistent.